hipMemset with a zero value writes every byte of device memory, even when the buffer is large and mostly untouched. Clearing a big hipMalloc buffer therefore makes the whole range resident, and clearing a buffer that was in use keeps all its pages committed. A zero fill of device memory should leave the range reading as zeros without making it resident, and should hand already-used memory back to the system. Bytes outside the range, non-zero fills and host memory must behave as they do now.

Right now hipMemset rejects a null dst when bytes is non-zero and then calls std::memset over the whole range. Device memory here is plain process memory, so zeroing a 2 GiB buffer touches every page. That is the cause of both symptoms: an untouched buffer becomes committed, and a used one stays resident. When the low byte of value is zero and the range covers at least one whole page, I can call madvise with MADV_DONTNEED on the page-aligned middle instead. Private anonymous pages read back as zeros after that. The partial pages at each end still have to be zeroed with memset so the neighbouring bytes stay intact. madvise only gets called for a range that lies entirely inside one hipMalloc allocation. I check that with a lookup in g_device_allocs under g_mem_mutex, using upper_bound and stepping back one entry. Host allocations are never released. If madvise fails, the code falls back to a full memset.

The value is compared after casting to unsigned char, because memset uses only the low byte, so 0x100 counts as zero. I use 4096 as the page size. hipMemsetAsync probably goes through the same path, which still needs a look. The tests should pin down several things. Residency, read from /proc/self/statm, should drop after a zero fill of a dirtied buffer. Bytes just outside an unaligned range should keep their values. Released pages should still accept writes. Fills under a page and non-zero fills should be written as before. Clearing a large fresh buffer should commit little, and host memory should be written normally.